The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same loop: read in chunks until the file ends or grows past the limit, then reject oversized files with an "it is larger than N bytes" error. The two copies can drift apart. Both platforms should share one implementation of this logic so limits, errors and results stay identical.

Today the Windows ReadRegularFile reserves the reported size when it is positive and within the limit. It then reads 64 KiB chunks with ReadFile while the data is no larger than the limit. On failure it records Reason(); afterwards it rejects anything over the limit. The POSIX copy differs only in how it reads and in retrying on EINTR. I am moving the loop into ReadUpTo in a shared header. It takes the reported size, the limit, a read callback and the error string. The callback returns a byte count, or -1 after setting the error. A callback keeps each platform's handle and error reporting local: the EINTR retry stays inside the POSIX lambda, and the Windows one casts the request to DWORD. The handle is still closed here after the read, and the optional result is returned as is.

The POSIX file already has the same rewrite. I still need to confirm that ReadUpTo keeps the old limit message and the stop-after-one-chunk-past-limit bound. Tests should cover an empty file, a file exactly at the limit, one byte over (nullopt plus the size message), and a failed read returning nullopt with the platform reason.